A KR740 mouse or its receiver sometimes answers late. The receiver can be busy with its link, or the mouse can be busy writing its memory, for well over a second. Today the driver treats any single write or read that runs out of its transfer time-out as a dead device and ends the transaction, so a settings change fails even though the device would have answered. I want one late transfer to be tolerated. A device that really stops answering should still fail the current request within a small, fixed number of time-outs, however many transactions that request makes. The next request should try the device again.

Today `noteFailedTransfer` sets `m_lastTransferUnanswered` whenever a failed write or read took at least `m_transferTimeoutMs`. `transact` clears that flag at its start. When `send` fails with the flag set, the transaction returns false, and `receive` returns `Unanswered` on a failed read with the flag set. So one time-out is final for the transaction. Because the flag is cleared per transaction, a silent device costs roughly one time-out for every transaction a request makes. The first behaviour is too strict for a device that is merely slow. The second makes a dead device hold the worker thread for a long time.

I will replace the boolean with a count of unanswered transfers in a row, `m_unansweredInRow`, and derive `deviceSilent()` from reaching `kUnansweredLimit`, which is 2. `noteTransfer(answered, started)` resets the count on any answered transfer. A failure that comes back before the time-out neither counts nor resets, because it does not show that the device is absent. A failure that took the full time-out increments the count. At the limit I log a warning once. Below the limit it only gets a debug line saying the device gets one more try. `writeReport` and `readReport` now call this on both outcomes, so success breaks the run.

The open question is when silence ends. Resetting in `transact`, as the flag is reset today, would bring back the per-transaction cost. Making every request handler reset it would mean touching every caller. The real boundary is the worker thread going back to its event loop. So on the first counted time-out I post a queued call to `this` with `QMetaObject::invokeMethod`, and that call clears the count and the posted marker. `m_runEndPosted` keeps it to one pending call. This relies on the driver living on the worker thread, which the header must now say. A side effect, also worth documenting, is that requests already queued before the first time-out fall inside the same run.

While the device is silent, `send`, `sendDongle`, `receiveDongle` and `transact` return false at once with no traffic. `receive` and the write path in `transact` check `deviceSilent()` where they checked the flag. A write that timed out is sent again on the next pass rather than followed by a read, since a read then would return the answer to the previous command. I will leave a comment pointing at the header's explanation. Resending is acceptable only because every command on this line is harmless to receive twice. A late write may still land after the request has failed, and nothing can recall it. The header should state that honestly.

Other pieces need to change along with this. The header needs the new constants (`kTransferTimeoutMs`, `kUnansweredLimit`), `deviceSilent()`, and a rewritten explanation of late answers. The driver test that asserted one time-out ends the transaction no longer holds and should go. The facade test's bound for a silent KR740 becomes `kUnansweredLimit` time-outs plus the reading delays. The fake HID bus needs a way to answer late, where a call that gives up still leaves the device busy for the remainder of the delay. The driver test rig probably wants to be shared so that new tests can reuse it.

Tests should pin down several things. A single late answer, whether on the write or the read, is recovered within the transaction. Two time-outs in a row end it, and later transfers in the same request fail without touching the bus. A success between two time-outs resets the count. After the event loop runs, the next request reaches the device again. Each of these should be checked on the fake clock, including the total elapsed time.